Several source files declare same-named constants in their own unnamed namespaces, such as the copy limit in the local print run. This probably clashes once files are compiled together in one unit. Each name should be unambiguous so the project builds cleanly, with unchanged behaviour.

LocalPrintRun::StoreOptions clamps the copies value from preview_.copiesBox to between 1 and kMaxCopies, which is 10000. That constant lives in an unnamed namespace. Such a name is only private to its own file while each file is compiled alone. If sources are merged into one unit, as in a unity build, two files defining kMaxCopies, kDefaultSize or kHandleRadius probably collide. A generic name like kMaxCopies seems likely to be reused elsewhere, though I still need to check. I will give it a name tied to this file's purpose, kMaxLocalCopies. The value and the clamp to 1..10000 stay the same.

I choose renaming over moving the constant into a class because nothing else uses this limit. The other files follow the same approach: constants get per-shape names, and shared ones move into DElement, DLabel or a common header. The build should compile with no redefinition errors. A test should confirm that copies still clamp to 1 and to 10000 at the edges.